The test suites capture log messages in two different ways. Most use the `Walk_Log` recorder. The walk transcript helper instead swaps the log handler and trace level by hand and restores them itself. That handler swap is fragile. The recorder's name also suggests it only serves directory walks, but it is used across DICOMDIR writes, media copy, name checks and conversion. We want one log-capturing helper, named for what it does, that every test uses, including the ones needing a raised trace level.

The identity tests in this file declare a `Walk_Log log` around `DICOMDIR_Write` and then check `log.has(...)`. One test also scans the static `Walk_Log::lines()` to check that the "would take" message reports the whole size, more than three times 0x7FFFFFF0. The same type appears in the walk, POSIX write, media copy, name check and convert tests. The transcript helper bypasses it by installing its own handler and setting `Trace_Level = 9`. I am renaming the recorder to `Log_Recorder`. It will take an optional trace level, so the transcript becomes `Log_Recorder log(9)`, and the recorder probably restores the previous handler and level when it goes out of scope.

In this file the change is only the name. The assertions stay the same: "Unable to write", "its offsets stop at 4 GiB", the single leftover entry in the blocked folder, and the whole-size check over `lines()`. Every other file has to move to the new name at the same time, because the old name will no longer exist. The transcript test is the one that pins the new behaviour. It must keep producing the same kind-prefixed lines, followed by the "read ... images ..." line.